The build produces spurious compiler warnings when optimisation is enabled. They come from string building in the rectangle text formatting and in the quoting of the element name in the anchor summary, plus similar spots elsewhere such as the hidden temp-file name on save and an ignored field-creation result. I want a warning-free optimised build without changing any output text, so that real warnings stand out.

RectText currently chains operator+ calls starting from a string literal, and Summary builds the quoted element name as "\"" + CStr(...) + "\"". Both prepend to a temporary std::string. With optimisation on, the compiler flags this pattern with a false overlap warning inside the string's inlined copy code. The code is correct, so the fix is to phrase it so the optimiser no longer sees the pattern. Pragmas would only hide the warning, and scattering them through the code is worse than restating the expression. For RectText, streaming into a std::ostringstream gives the same text. For the quoted name I'll add a small helper that starts from an empty string and appends the quote, the text and the closing quote. A comment will say why it appends and does not concatenate, so nobody "simplifies" it back.

The output has to stay byte-identical. The rectangle text keeps Fixed's formatting and the same separators. An empty element name still gives "". The save path and the dataset helper probably need the same kind of treatment, and the warning from ignoring the CreateField result needs handling there too. Tests should pin the exact RectText string and the summary's quoted target, including names that contain spaces.